The maze program's play command takes its keys only as a command-line argument, which caps how long a recorded or generated key sequence can be and makes it awkward to feed keys from another program. Play should also accept its keys on standard input through `--keys-file -`, cope with a very long stream such as a million keys, and behave exactly as if the same keys were typed as the argument. Its JSON report should also count the frames drawn.

The program test helper RunProgram builds a shell command from the program path and already-quoted arguments, sends stderr to /dev/null, and reads stdout through popen. It has no way to give the program standard input, so nothing at the process level can show that `play … --keys-file -` reads keys from a pipe. I give RunProgram an optional second argument, a shell command whose output becomes the program's input, joined with " | " in front. An empty string means no pipe, so existing callers keep their behaviour. I am using a shell pipeline rather than writing to the child myself, because popen opens only one direction and the helper already depends on the shell.

The test should pin down two things. First, scale: `head -c 1000000 /dev/zero | tr '\0' U` produces a million U keys. With every key an arrow, and since a bump into a wall still draws a frame, each key adds exactly one frame to the start frame. So the status is 0 and the report contains `"frames":1000001,`. That catches truncated reads or a buffer limit. Second, equivalence: `printf 'RR\nDD'` must give the same output as the argument `RRDD`. That shows newlines in the stream are skipped and that a missing final newline is fine. The frames field comes from the LevelPlayer change, and this test probably depends on its key name and its position before "sounds".